The wizard pages each carry their own copy of the Back, Home, Close and Stop handling, and the copies have drifted apart. The save page refuses navigation only while its own saving state is set. When the window goes away mid-save, it clears the busy flag and waits for the worker, but it is not protected the way the preview page is. A save summary box could then pop up for a window that is closing. The save page should leave, stop and close in the same way as the other pages. Closing during a save should end the save quietly.

Today the save page handles navigation itself. OnBnClickedBack, OnBnClickedHome (with GoHome(3), because the first page is three owners up) and OnBnClickedClose each call RefuseWhileSaving, which looks only at Saving(). OnBnClickedStop asks for confirmation only when m_bRunning is 1, and clears the flag on Yes. The destructor clears the busy flag if the worker is running and then calls m_worker.Wait(), without going through DestroyWindow. Messages go through a private Say that wraps BCGPMessageBox. The preview and multiple-files pages have their own near-identical copies of all this. Each copy checks "busy" slightly differently: the flag alone, the worker alone, or both.

The real hazard is the gap between a confirmed Stop and the worker's end. Stop clears the busy flag immediately, but the worker may still be inside a long step. A check on the flag alone then lets Back, Home or Close through while the worker is still running. There is also the end-of-save message. OnSaveFinished always builds the summary and shows it, even if it arrives while the window is being torn down. That puts a modal box in front of the user during shutdown.

The wizard base is gaining a constructor that takes the page's worker, its wait text and a stop policy. It also gains a DestroyWindow that sets m_bClosing, clears the flag and waits for the worker, plus a shared Inform and a refusal check that looks at both the flag and the worker. So I drop the save page's own Back/Close/Stop handlers and Say, and construct the base with m_worker, kWaitForProcess and the policy that Stop asks only while the busy flag is set. That matches the old OnBnClickedStop. I rather not keep a thin per-page override, because per-page copies are exactly what drifted. The destructor simply calls DestroyWindow(), so teardown goes through the one waiting path. OnBrowse and OnSave switch to the base RefuseWhileBusy. Every Say becomes Inform. The message map keeps its IDC_BACK and IDC_HOME entries, which now resolve to the base handlers.

I still need to check Home. The page used GoHome(3), and the other pages used GoHome(2). I have to confirm that the base's Home handler goes to the right depth for this page, whether it came from the scan page or the file list. Otherwise Home would land on the wrong page.

OnSaveFinished must tolerate arriving while the window is waiting for the worker to go. Presumably the wait lets posted messages through, though that needs a look. It still waits, clears the flag, removes the temp folder and resets the saving state. When m_bClosing is set, it returns before building or showing the summary. While here, I replace the file-local FolderOf and EngineFolder with the shared platform::FolderOf and the shared trailing-separator trim. The preview page does the same trim for its work directory, so both now use one helper.

Tests should pin several things. Back, Home and Close must be refused while the worker runs, including just after a confirmed Stop has already cleared the flag. Stop should prompt only while the flag is 1. Destroying the page mid-save should wait for the worker and show no summary box. A normal finish should still show the summary, with the early-end note when m_bFaulted is set. For paths, the destination folder of a bare file name should be ".", a file at the root should give "/", and trailing separators on the working folder should be trimmed but never reduce "/" to empty.